In a robust run of the tetrahedral mesher, the edge-swap test still makes its in-sphere and barycentric decisions with floating-point predicates. Near-degenerate or cospherical input can then produce wrong or inconsistent swap decisions. In robust mode, every geometric decision in the swap check should be exact.

Today swapes decides whether a neighbouring apex falls inside the circumsphere by calling ccsph. That call also computes a centre and squared radius, and it works in plain doubles. swapes then classifies the point against the tetrahedron with baryth. Both results are compared against kSphereFlat, kSphereOn and zero barycentric coordinates. Rounding near those boundaries can flip a decision, so a run that is supposed to be robust can still swap wrongly, or report kOverlap or kDegenerateTet spuriously. The mesh now carries an exact flag for the robust run, and walkt3 is being switched to baryth_exact under that flag.

I will follow the same pattern in swapes. When m.exact is set, the sphere test goes through insphere_exact and the barycentric test through baryth_exact. Otherwise ccsph and baryth stay as they are, so the default path keeps its current behaviour. insphere_exact probably does not fill centre and sqrad, so I need to check that nothing later in the loop reads them in exact mode. I also need to confirm that both exact functions return the same sentinel values and sign conventions the comparisons expect. A test should feed exactly cospherical and coplanar configurations in exact mode and pin down that kSphereOn and zero coordinates come out exactly, with no spurious swap.